Fennquill ships its status pictures only as Windows icons and Qt resources. Desktops that use freedesktop icon themes get no themed status icons and no application icon at the usual sizes. The program should also write a full icon theme: scalable vector pictures plus PNGs at each standard size, for every status picture and for the application icon itself.

Right now this file keeps its own private helpers. MakeFolder calls QDir().mkpath, WriteBytes writes through QSaveFile and commits, and WritePng saves an image as PNG. Each one throws std::runtime_error with the failing path. The new icon theme writer needs exactly these same three operations: it creates the scalable and per-size apps folders, writes the SVG bytes, and saves the painted PNGs. Copying the helpers into a second anonymous namespace would leave two versions that could drift apart, for example in their error messages. So I move them into a shared OutputFiles header and unit. Both writers then include it, and this file drops its QDir, QSaveFile and stdexcept includes.

The behaviour here has to stay the same, so the shared versions keep the same checks and the same throwing. The tests should pin down that the application icon uses a fill colour and a badge mark that differ from every priority's. They should also check that the main window and the About box carry that icon at every theme size.